When a project's library is replaced by one that cannot link, the project still opens, but the command-line step tool is not checked in that case. Stepping such a project with `mdltool step P.MDL 1` should still show the steps taken, such as "step 1 t=", and then exit with a non-zero status so scripts can tell the run failed.

The test LibraryThatFailsToLinkStillOpensTheProject writes BADLIB.MCO from brokenOrGood(true) and then checks that the document still opens through the VM. It does not run the command-line tool against the same broken project. A user scripting `mdltool step` needs two things here: the steps that did run still appear on stdout, and the process exits non-zero because the library could not link. If the tool stops silently, the user loses the steps. If it exits zero, the error is hidden.

I put the check right after the bad library is written and before vm_ForgetDocument. At that point the files on disk are in the failing state. I run kBin plus "/mdltool step" on path("P.MDL") with a count of 1, sending stdout to step.out and stderr to step.err. The test expects a non-zero return from run, and on failure it prints step.err to explain why. It also expects "step 1 t=" in step.out. I match on that prefix only, not on a time value, so the check does not depend on how the time is formatted. The tool itself probably still needs a look to confirm it prints the steps before it reports the link failure.